Reading a script through the tools can hang when the path is a named pipe or a device, because it is opened and read like any other file. Only regular files should be read. Folders, pipes, sockets and devices, and files over the size cap, should be refused at once with a clear reason. The size cap should also be settable from the command line with --max-size.

Right now ReadScriptText opens the path with QFile, checks file.size() against a qint64 maxBytes, and calls readAll. A FIFO opens and then blocks, or it reports a size of zero and readAll waits for a writer. Errors come from QFile's errorString, or the literal "file too large". My plan is to hand the reading to core::ReadFileBytes, which goes through the shared bounded reader, and to build the error from core::FileReadReason. The tools, the search and the editor's loadScriptFile will then refuse the same files with the same wording. Checking QFileInfo::isFile before opening would leave a gap between the check and the open, and it would copy logic that the bounded reader probably already handles.

The header takes platform/BoundedRead.h, and the default cap becomes platform::kDefaultMaxFileBytes as a std::uint64_t. Callers that pass a qint64 need a look. ReadElementRecords now passes maxBytes through and reports the error. Tests should pin down several cases. A named pipe must return at once with ok false. A folder must be refused. A file of exactly maxBytes must be read, and one byte more must be refused as too large.